Several headless game tests each carry their own copy of the same map-handling step. While the between-chapters map is showing, they wait until the figure has finished walking, then press Escape to leave. Keeping these copies in step is error-prone. The tests should share one definition of this behaviour so it stays consistent.

Right now this test's frame step, and at least two other tests, check whether the game is in mapState. If it is, they fetch the in-game map. If that map is in postMoveDelayState they press Escape, and in every case they return false (or nullptr) so nothing else runs that frame. The block is word for word the same in each place, and it is the only reason this file includes VelmarisMap.h. I'll move it into the shared test base next to pressNowAndThen, as a helper taking a VelmarisGameMgr that returns true whenever the map state is active. That way each caller keeps its early return.

The return value has to stay true even while the map is still moving. Otherwise callers would fall through into chapter handling during the walk. The walkTo caller can still get a null game, so it keeps its own null check before calling. The VelmarisMap include moves to the base. A test should confirm that each scenario still leaves the map and reaches the next chapter.